When many entries in a watched folder change at once, the window can only handle them name by name, each O(n), or by reading the whole folder again. A burst of changes should be folded into the listing in one cheap pass. Taking over a re-read listing should also not cost the window a free of the old entries.

Today the listing offers only single-row changes: insertEntry, removeEntry and moveEntry, each O(n). There is also takeEntries, which moves the other listing's entries and order in and then calls discardEntries on the other. A batch of k changed names therefore costs O(n·k). takeEntries also frees the old entries on the window's thread. I want a changeRows(goneRows, coming) that removes the ascending gone rows and inserts each coming entry before its paired old row (count() for the end), all in O(n + k). It returns each old row's new row, -1 for removed rows, followed by the rows of the coming entries, so the model can map its persistent indexes. takeEntries becomes a swap that hands the old entries to the other listing, which can free them somewhere it costs the window nothing. That makes it O(1).

In changeRows, the storage slots freed by gone entries take the coming entries, so only changed entries are moved. Any leftover slots are filled from the tail, and movedTo tracks where each moved entry now lives. Edge cases are more removals than insertions, a leftover slot that is itself the last element, insertions at count(), and empty inputs. The follower needs a batched path that builds a sorted batch off-thread with the same sort key and hidden setting. That is probably also the reason the re-read now carries hiddenShown. Tests should pin down the returned row map and the final order for mixed batches against the single-row operations.